When a running average is set and the series is stored, the file holds the last repeat rather than the mean of the repeats. The stored trace should contain the averaged samples and the repeat count, whatever sweep is selected in the tree.

SetupSweep ends by calling InitAverage_TraceBuffer with d.Averages. The averaging then works out which sweep to add into through Hooks_TraceBuffer.CurrentSweep. That hook is probably left at whatever points to the sweep selected in the tree, and this need not be the sweep being acquired, AqDescr_StimRun.Sweep. The order also matters. If each repeat is added into the average only after it is written, every store puts the raw repeat on disk, so the file ends up with the last repeat. So before InitAverage_TraceBuffer I point the hook at AqDescr_StimRun.Sweep. I set AverageInRAM_TraceBuffer to the opposite of d.StoreSeries. A stored series then adds each repeat as it is stored, and an unstored one averages in memory. I still need to check how the trace buffer uses that flag when it adds and stores.

A test should run a running average of 3 with the current scaled differently on each repeat. It should check that there is one stored sweep, with AverageCount 3, and that both the in-memory units and the bytes read back from the data file equal the expected mean. It should do this with a zero and a non-zero sweep interval, because those may take different acquisition paths.